A restore can write a block at the wrong place on the disk. A damaged or very large block number can slip past the "does this block fit inside the target" check, because the number is converted to a byte position in a way that wraps around. Such blocks should be refused and nothing written, and the error log should name the block and its length. The retry loop is also mistimed: there is no pause between the first and second attempts, and it pauses after a success or after the final failure. Each failed attempt should be followed by exactly one pause before the next.

Today `WriteData` computes `offset` by shifting the block number, cast to unsigned 64 bits, left by `kBlockShift` (19). Only then does it check that `offset + length` fits within `target_->Size()`. A block number with high bits set loses them in the shift, and the wrapped offset can land inside the disk and pass the bounds test. The guard against negative numbers does not help, because the problem is positive numbers that are too large. I will cap the block number before any shift happens. The last block number written is kept in 32 bits, so anything from 2^31 on cannot be a real block. A limit of 2^31 shifted by 19 fits comfortably in 64 bits, so once the cap holds, the unsigned sum cannot wrap. The signed `offset` can then be computed after validation. Because the offset is no longer meaningful for a rejected block, the error log should report the block number and length rather than the offset.

In the retry loop, `sleep_for(retryPause_)` runs after the write whenever `attempt > 1`. That leaves no pause between attempts one and two, adds one after a successful later attempt, and adds one after the fifth failure, when nothing follows. I will move the pause to the top of the loop for attempts two through five. Then `errno` is recorded and the retry is logged only when the write fails.

I am also putting the pause in a protected virtual method, next to the virtual `WriteOnce`. Tests can then count pauses without sleeping. Tests should check that block number 2^31 is refused, and that a number that would wrap, such as 2^45, is refused without `WriteOnce` being called. A block that ends exactly at the target's end should be written. The pause count should be 0 when the first attempt succeeds, 1 when the second succeeds, and 4 when all five fail. The header comment on `WriteData` needs updating to match.